On Linux, the flasher collects a packet's echo and reply without waking for every byte. It does this by predicting, from the line's byte time, when the whole reply should be in and checking then. Line jitter can make that check land a little early. The reply then waits through a full quiet period before it is handed on. Each reply should instead go on the moment its last byte is in, which keeps lock-step downloads fast without spending a wake-up per byte.

Today GatherReply counts queued bytes with FIONREAD. After a short first look, it waits for the predicted time of the rest of the `awaited` bytes plus kQuietBytes byte times. It stops when a check finds nothing new, and returns 0, -1 or an errno. If the last byte is late by a little jitter, the reply is only passed on after that extra wait. I want the gathering to stop while the last kTailBytes are still outstanding. It should return Tail, and the device should then wait for those bytes one wake-up each through epoll, with a timeout of the quiet time rounded up to milliseconds. The int return needs to become a small enum: Complete, Quiet, Tail, Signalled, and Failed with the errno passed out through a pointer. Callers then stop decoding signs.

Quiet should be judged as accumulated unchanged time of at least kQuietBytes byte times, not as a single unchanged check. The wait until the head has arrived must stay at least one byte time. The queued count can be negative on error, so it is clamped at zero where it feeds the wait. A FIONREAD failure during the tail wait maps to LineFailed. An `awaited` of 1 or less still reports each arrival. The device code moves this logic into a GatherAwaited helper, and TakeReadiness takes a timeout. Tests should pin down each outcome: a full reply, a short reply that goes quiet, a reply that stops short by only the tail, a signal, and a failing count.